When a settings file's last line has no line break and ends in one or more carriage returns (for example "ThumbW=150\r"), writing a key to another section can change what that last line reads back as. A write must never alter existing values, and stray carriage returns should be read as blank line endings, just as the profile functions treat them.

The reader already has a table of cases meant to match the profile functions, including a file with no line break at the end. It does not yet cover lone carriage returns. I want to pin down that "[form]\r\r\nurl=x\r" still yields "x" for form/url, so a stray CR counts as a blank ending rather than part of a key or value. The writer is the more likely culprit. When the last line lacks a line break, it adds one before appending the new section. The way it decides that a break is missing, and what it appends, probably does not allow for a trailing "\r". The joined text can then be parsed so that ThumbW no longer reads "150". I need to check exactly how the write path detects and completes the final line, and make it agree with the reader's idea of a line end. Special-casing the write is not enough.

The test writes "[thumb]\n" followed by "ThumbW=150", "ThumbW=150\r" and "ThumbW=150\r\r" in turn. It uses a scoped trace so a failure names the variant. Each time it writes form/url = "x" and checks two things: thumb/ThumbW still reads "150", and the new key reads back "x". That covers the plain case, a single trailing CR and a doubled one.